The XML loader accepts text of any length and elements nested to any depth. Hostile or broken input can therefore consume unbounded memory and time. Loading should refuse text that is too long or nesting that is too deep, and give a clear description for each refusal. The header should document both limits, and callers need to be able to refer to them.

The header comment says that nesting has no limit but memory. Loading, writing, text, path look-up and destruction all walk iteratively, so the stack is never at risk. Nothing, though, bounds the size of the input or the depth of the tree that load builds. I'll put two public constants in the header: kMaxXmlText, counted in UTF-16 units, and kMaxXmlDepth, counted in element levels with the root included. Tests and callers can then name them. I'll also rewrite the opening comment so it states both refusals, while keeping the promise that no depth can overflow the stack.

In the implementation, load first resets the document. It then refuses oversized text before converting it to UTF-8, with "The document is too large" at offset 0. The existing walk that finds duplicate attributes already passes a depth value. It can also stop at depth >= kMaxXmlDepth and report "Elements are nested too deeply" at that element. I'd rather reuse that pass than add a second walk.

A test should build kMaxXmlDepth + 1 nested elements and check the description. It should also check the offset, kMaxXmlDepth * 3 + 1. Probably that offset lands on the name of the element that first goes past the limit.